In the editor window, the OK and Cancel buttons ignore Return and the keypad Enter when they have focus. Only Space presses them. A keyboard user who tabs to a button and presses Enter expects the button to act, as it would in the old forms. The same should hold for every command button across the app.

Form6 builds Command1 and Command2 as plain QPushButtons and calls setAutoDefault(false) on each. That stops either one from becoming the dialog default, but QPushButton only responds to Space for a focused press. Return on a focused button does nothing here. I'll use a shared CommandButton in the toolkit. It turns off autoDefault and default in its constructor and overrides keyPressEvent so that Return or Enter, with no modifier other than the keypad's, calls click(). Putting this in one class is better than per-form event filters, and it keeps Enter elsewhere in the window unchanged. The explicit setAutoDefault call in Form6 then becomes redundant and should go.

Form4, Form3, Form5 and Form1's buttons switch to the same class. A test should check that Return and keypad Enter on a focused OK button emit clicked exactly once. It should also check that Shift+Return does not, and that Space still works.